Forms have no icon today. Their windows show nothing of the program's own icon, and a form cannot be given a picture of its own. Each top-level form should show the application's main icon by default, accept a per-form icon that overrides it, and follow changes to either. Delphi-style code that sets Icon on forms or Application should work.

TCustomForm today carries the menu, the modal result and the layering, but nothing sends the window an icon, so the title bar and taskbar show nothing of the program. I give the form a lazily created TOwned<TIcon>. Icon() builds it on first access and hooks its OnChange to UpdateIcon. SetIcon assigns into it rather than replacing it, so the change hook stays. UpdateIcon sends WM_SETICON with ICON_BIG only when a handle exists and the form is top-level: it skips forms with a parent and MDI children. It uses the form's icon when it is not empty and otherwise falls back to Application()->Icon(). CreateWnd calls it so that new windows get the right icon.

The application side loads MAINICON and broadcasts CM_ICONCHANGED to every screen form when its icon changes. The form's Dispatch must handle that message. Tests should check the fallback, the override, a reset to empty restoring the application icon, and that child and MDI-child forms are left alone.